Channel source arguments and transcode profile extra arguments go straight into the ffmpeg command line. Today they are checked only for length and for a few shell characters. An operator can still pass options that write a file, name a second input, apply a filter graph, or carry quotes and variables, and all of these are accepted. Only recognised ffmpeg options of the right kind should be accepted, input options for a channel and output options for a profile. When a value is refused, the error should name the first option that was rejected, so the operator knows what to remove.

The rule lists for StoreChannel, UpdateChannel, StoreTranscodeProfile and UpdateTranscodeProfile check source_args and extra_args as nullable strings of at most 1024 characters. A regex turns away single quotes, newlines, carriage returns, semicolons, ampersands, pipes, backticks and dollar signs. That stops shell chaining and nothing more. A value like "-f mpegts -y x.ts" or "-vf movie=x" gets through, yet it can overwrite a file or pull in another source through a filter. The regex looks only at characters, so it cannot judge whole ffmpeg options.

The validator now has two rules, ffmpeg_input_args and ffmpeg_output_args. Both are in kKnownRules and both call CheckFfmpegArgs on the trimmed text, with the matching input or output kind. I only have to add the right rule to each rule string: input args for the two channel lists and output args for the two profile lists. I keep the regex ahead of the new rule rather than drop it. It is a cheap first refusal for shell characters, and the existing "shell in args" case still gets the familiar format message. The new rule passes any value that is not a string, because refusing those is the "string" rule's job. Since the rule is written after "nullable", a null value is probably never checked by it, but I should confirm how the validator treats nullable. The "string" rule itself now refuses text that contains NUL or is not valid UTF-8. That touches every string field, such as a channel name, and that is why a NUL case belongs in the tests.

There are edge cases. Leading and trailing spaces are trimmed before checking. A double quote is not in the regex, so refusing it falls to the option check. A "$HOME" variable is caught by the regex before the option check runs. A bare word that is not an option, like "x.ts" after "-re", should be refused as an extra input. On an update with "sometimes", the rule runs only when the field is present.

The tests should show that a channel accepts "-re -user_agent VLC" and a profile accepts "-tune zerolatency". They should show that these are refused: -y with an output file, a bare input name, -vf with movie, a quoted value, and a $ variable, on both store and update lists. A NUL in a name must fail. The exact messages should be pinned too: "The source args option \"-y\" is not allowed." and "The extra args option \"-vf\" is not allowed.", each naming the first word refused.